Each sequencer step handler for the served site opens with the same preamble. It clears the status field, accepts the answer or raises a connection alarm with the step's text, reloads the keep-alive, and checks that the served record still exists or ends the chain. This block is copied into the sync get, sync set and dial-time handlers. I want it in one place so the handlers cannot drift apart. Behaviour must stay the same.

Today OnSyncGet, OnSyncSet and OnDialTime each spell out the same sequence. They call display_.clearStatus(), then Accept(jobNumber, false). On refusal they call RaiseConnectionAlarm(state.ServedRecord, FailConnection, text) and return. Otherwise they call ReloadKeepAlive(), then ServedSite(slot), and call EndChain() and return if the record is gone. Only the alarm text differs: info.getFailText, info.setText, or "Get Dial Time". Any fix to this ordering, such as where the keep-alive reload sits, would have to be made three times. The comment about the record vanishing already exists in only one of the copies.

I'll pull the sequence into a private member that takes the job number and fail text, fills the answer and slot through out-parameters, and returns false when the caller should stop. Callers then declare a default SequencerAnswer and a slot, and bail on false. I'm keeping out-parameters rather than returning a struct because the callers already read a.data, a.dataValid and slot straight after. This keeps their bodies untouched. The order must be preserved exactly: clear status first, no keep-alive reload on a refused answer, and no EndChain on a refusal. The declaration with a short comment goes in the class header next to Accept. A test should check, per handler, that a refused answer raises the alarm with the right text and does not reload the keep-alive. It should also check that a missing served record ends the chain, and that the normal path reaches the step body with the correct slot. Other handlers with the same preamble probably exist and still need a look.